The journal fuzz target checks replay and the decode bound, but not two newer promises. Reading the journal as a stream must yield exactly the records a replay keeps. A journal marked as following a given file must be recognised as going over that file, whatever bytes come after the mark. Fuzzing should catch any break in either.

The target replays the fuzzed bytes and fails if what was decoded passes `kMaxDecodedBytes`. It then moves on to the store. Nothing compares the callback form of `plat::journal::read` with the records the replay keeps. Nothing exercises the identity records that let a journal name its list, though those decide whether a journal is replayed over the list beside it. I am adding two checks in the same place. First, stream with the same bound, count the records handed to the callback, and fail unless the count equals `replay.records.size()`. That pins down that streaming stops at the same torn or unreadable record where replay stops.

Second, take a `FileId` from the raw bytes with `fileIdOf`. The comment says this needs no decoding, so it works on any input. Put an encoded follows record for that id in front of the bytes and require `belongsTo` to hold. The edge case is fuzzed bytes that carry their own identity record, or garbage right after the prefix. The leading record should probably still decide, and this check holds it to that.